The histories (History and History2) can only live in the current folder, so several seats cannot share them from a common folder or a database. A History= setting in Win.ini's [Tavolin] section should name where they are: a folder or a postgresql:// URI. Batch import and export should honour it even when run without the program's start-up.

Today Settings carries only printer and pdfFolder-style values from Win.ini. The settings are read at the program's start-up, and batch commands such as runExport go straight to the History file in the current folder. Because nothing carries a location for the histories, a store can't be chosen. I want to add a history string to Settings. parseSettings should take the history key as it is, even when empty, since empty means the current folder. Batch commands also need the settings without the program having started, so I'll add windowsDir and readSettings next to parseSettings. windowsDir uses windir when it is set and non-empty, with a "/" appended, and otherwise dataDir. readSettings reads Win.ini from there and falls back to the default Settings when the read fails.

The import and export paths then open a HistoryStore from the setting. They use the injected opener when there is one, and a FolderHistoryStore otherwise. Tests should pin down several things: parsing of History=, the fallback to dataDir when windir is empty, defaults when Win.ini is missing, and export error text that only says "in this folder" for the plain file name.